When members are dragged out of a list view, whether in icon mode or detail mode, the pointer shows Qt's stock copy and move cursors. It does not show the list's own add cursor (11) and move cursor (12). The picture of the dragged rows is also only attached to the Qt drag. It never reaches the items drag object, so the list's drag-control code has no image to use. Both list views should show the list's own add and move cursors during a drag, and the drag object should carry the dragged picture.

Both startDrag overrides, in TKavDBListIconView and TKavDBListDetailView, build a QDrag. When a picture is available they set its pixmap and hot spot, then call exec with copy and move allowed and copy as the default. Nothing sets drag cursors, so Qt's default ones appear. The picture stays on the QDrag alone, even though the current TKavDragControlObject, when it is a TKavDBListViewItemsDragObject, can take drag images through SetDragImages.

I plan to add one helper in the file's anonymous namespace, setListDragCursors. It turns KavDBListCursorImage("ADDCURSOR") into the cursor for Qt::CopyAction and KavDBListCursorImage("MOVECURSOR") into the cursor for Qt::MoveAction. A drop normally adds, and Shift makes it a move. Both views call the helper just before exec, outside the picture check, so the cursors appear even when there is no picture. To hand the picture over, I dynamic_cast TKavDragControlObject::Current() to the items drag object and call SetDragImages only when the cast succeeds and the picture is not null. Other drag objects are left alone. I need to include the list UI header to get KavDBListCursorImage. I am calling the existing cursor images rather than redrawing cursors here, so that the screen cursors crKavDBListAdd and crKavDBListMove and the drag cursors stay identical.

Tests should confirm that neither cursor image is blank and that the two images differ. The cursor test compares against a transparent-filled blank image because an unfilled QImage is not a reliable reference. A view-level test could check that after a drag starts, the items drag object holds the picture. The two startDrag bodies are now near-duplicates. I am leaving them that way and only sharing the cursor setup.